The draw operation record is gaining two extra pieces of data so that a single op can describe more than plain shapes, probably what text labels need. The existing factories for clear-rect, colour, line, rect, oval and pixel ops still initialise only the older fields. Every factory should spell out the full record, with the new data left empty for these ops. That keeps construction explicit and free of missing-initializer warnings.

Each `DrawOp` factory currently builds the op with a five-element brace initialiser. The elements are the `Kind`, a `QRect`, two `QPoint`s and a `QColor`, with `{}` for whatever a given kind does not use. Once the aggregate has two more members, those initialisers still compile, and the trailing members are value-initialised implicitly. That leaves the new members' state implicit at each call site. It also probably triggers missing-field-initializer warnings under stricter flags. I want every factory to list all seven slots, passing `{}` for the two new ones. Then each op's contents can be read directly, and `clearRect`, `setColor`, `line`, `rect`, `oval` and `pixel` clearly carry empty values there. The `label` factory is the one that should fill them. I still need to check its body and the struct declaration to confirm the member order, so the `{}` placeholders sit in the right positions.

I could add default member initialisers in the struct instead. But designated or partial aggregate init would then hide the fields again, and I prefer these factories to stay uniform and positional. A test should construct each kind and check two things. First, the existing fields (rect, points, colour) are unchanged. Second, the two new members compare equal to their default-constructed values for every kind except `label`.